When the JACK server dies under a connected controller and then comes back, the MIDI feedback the controller receives is wrong. Recalls made while the server was gone pile up and are played to the controller once it returns, so it shows stale states. It is also never told the current look until something happens to change. Once the server is back and a controller connects again, it should be shown the whole look as it stands at that moment, with no backlog of moves made while it was away.

Right now `send` writes every outgoing message into the ring buffer unconditionally. The GUI thread is that buffer's single writer and the process callback its single reader. The callback reads each three-byte message out of `queue_` and writes it to the output port. When `jack_midi_event_write` fails, the message has already been consumed, so a full port buffer drops it silently. While the server is down nothing drains the queue, so whatever the feedback sends in that window sits there until the next client's process callback replays it.

I'll cut this off at both ends. `send` returns early when `online_` is false or `serverGone_` is set, so nothing new is queued for a missing server. That leaves a race: messages can be queued after the server died but before the poller noticed and flipped those flags. For that window I'll add a `fresh_` flag, set when a new client is opened. The process callback exchanges it back to false on its first cycle and advances the read pointer past everything readable. That drop happens on the reader side, which keeps the single-reader rule intact. Clearing the queue from the opening thread would break it. While I'm in the loop, I'll switch it to peek, then write, and advance only after the write succeeds, so a full port buffer keeps the message for the next cycle instead of losing it.

Dropping the backlog only makes sense if someone then sends the real state. The feedback bridge will track how many destinations our MIDI port had at the last tick. Whenever `connectedDestinations()` rises, it calls `forget()` on the MIDI feedback and replays `follow` over `changes_.everything()`. A controller connecting fresh or reconnecting after the server returns therefore gets the full look. This presumably relies on `connectedDestinations` reading zero while offline; that still needs a look.

The test should store several looks, kill the server, and recall B then C while the server is gone, waiting until the slider shows C's value. It then restarts the server, reconnects the pads, and asserts that program change 2 arrives and program change 1 never does. It should also check that playing still works afterwards.